A front end that serves verb pages through GetVerbPageHtml gets back only the HTML. When the analysis rejects a phrase, the page shows its message, but the caller has no way to know the phrase was rejected, so it cannot report it as such. It should be able to learn what the analysis concluded for the phrase it asked about, without a second analysis. The page itself should stay the same, and existing callers should keep working unchanged.

Today TVerbGenerator::GetHtml builds the head from Verb.infin, and PageBody runs Conjugate again for the body. That table's status decides which message ConjTableHtml renders, and then it is dropped. GetVerbPageHtml returns only the string. A caller could run ConjugatePhrase on the side, but the body already analyses once more after the head, so that would be a third analysis. It could also risk disagreeing with the page, for instance over the blank phrase that becomes "den Generator ausprobieren". Looking for the message in the HTML would be fragile. So I thread an optional TConjStatus pointer down to PageBody. Right after Conjugate, PageBody writes t.status into it when the pointer is non-null. The status then comes from the very table that the page renders.

I add a Page member that takes the pointer. GetHtml stays as a thin wrapper passing nullptr, so its default TPageForms argument and its callers stay untouched. GetVerbPageHtml gets a trailing status parameter defaulting to nullptr. I still need to check that every path through Page reaches PageBody. Otherwise *status stays whatever the caller put there, and the comment should say so. A test should pin down three things. The status matches ConjugatePhrase's for an ok, an undecided and a rejected phrase, in both page forms. The page bytes are identical with and without a status pointer. A null pointer is harmless.